The sync button has no per-library view of which sync runs are still in progress. Each library's storage scope should own that tracking, and other code should be able to reach it through the scope. Once the library is closed, a run that finishes late must not be counted or trigger any notification, so a closed library never updates the button.

StorageScope builds the per-library services, such as the operation coordinator, the database and the HTTP client. Its dispose() closes the library operation queue and then tears down the entries in reverse order. Nothing in it records which sync runs are active. I want a SyncActivityController owned by the scope as a plain unique_ptr, created alongside the other services in the constructor. The header will expose it through syncActivity(). An in-flight run can outlive the library: its future may finish only after dispose(). So dispose() has to tell the controller to stop counting and stop emitting changed. Otherwise the button would react to a library that no longer exists.

I call m_syncActivity->dispose() right after the operation queue is closed and before the other entries are reset. I don't reset the pointer there, so the reference from syncActivity() stays valid while the scope lives. The test should start a tracked run, check isSyncing(), connect to changed, then dispose the scope, finish the run and wait on the tracked future. It should pin down that no notification arrives.